The greyscale conversion is tied to the mosk application. Its options struct mixes the conversion settings (method, gamma) with the worker thread's priority. Tools and tests that only want to convert an image still have to fill in a priority that means nothing to them. The conversion should stand on its own, apart from the app. The dialog should still hand the worker both the conversion settings and the priority it chose.

Today TForm3 stores one mosk::GrayOptions and hands it out through options(). TGrayScaleThread reads that struct for both the priority it gives itself and the settings it passes to grayScaleImage. The command-line tool and the Glint tests build the same struct, and the tests pass a literal 3 for a priority they never use. The method is a bare int, and any value outside 0..7 silently converts as NTSC. Since the conversion is moving into a standalone ops namespace, I'd rather give it a pure request type with a typed method than carry the priority into a generic library.

So the dialog keeps two things: an ops::GrayRequest behind request(), and a plain int priority() that still defaults to 3, with the same 0 idle .. 4 a little high range. The worker reads both inside one Synchronize. OK's handler needs to fill both members, and the .cpp needs a look for that. The include moves to ops/gray_scale.h. A test should pin down that converting with a request alone gives the same pixels as the Glint tool for each method.